Scene editing cannot be undone or redone. Dragging a node onto another node, or clearing the whole scene, moves or drops nodes for good. Users want to step such edits back and forth, so a mistaken reparent or clear can be recovered without reloading the model.

At present a scene node exposes only GetChild, NumChildren and ReleaseChildren. The slots live in a TAV_PointerArray that owns its children, and GetChild returns null both for an out-of-range index and for an emptied slot. To record a reparent and later reverse it, an undo step has to lift a node out of its exact slot and put it back there, or into the slot it came from, without ownership running twice. The existing calls only read a slot or hand over every slot at once, so they cannot do this. I am adding TakeChild, which hands back the child via std::exchange and leaves a null slot. I am also adding PutChild, which fills only an empty slot and returns false without taking the node otherwise, so a caller can free it on failure.

I am keeping the slot in place rather than compacting the array, because a NodePlace (parent plus slot) recorded by the world has to stay valid. For appending and then undoing an append, RemoveLastSlot takes the last child and drops the slot; on a node with no children it returns null. Tests should cover these cases. Out-of-range indices, including negative ones, must give null or false. A take followed by a put must restore the same pointer. Putting into an occupied slot must leave the occupant alone. After RemoveLastSlot, the count should be one lower. The world's PlaceOf and the drag recording in the view also still need a look.